Drawing a long banded text run is slow: after every batch of glyphs, the batch's columns are recoloured straight away, which reads back pixels the raster engine has only just written. Banded runs should draw faster. The pixels must stay exactly the same, including where italic glyphs reach back over their neighbours.

Today FlushBatch draws the gathered glyph batch and then calls Recolour on every range in ranges before clearing them. So each batch is recoloured right after it is drawn. That gives the correct result, but reading those columns back straight after the raster engine wrote them is expensive. I want to let the columns wait and recolour them later in larger, cheaper passes. I can't simply leave all recolouring until the run ends. Italic glyphs in a later batch reach back into earlier columns, and recolouring after they land would no longer match the result of recolouring each batch before the next one is drawn.

So I'll track the ink span of each batch, widened by the same one column of slack used in Touches. Before drawing a batch, I'll recolour only the waiting columns inside that span, splitting partly covered ranges. Everything still waiting gets recoloured at the end of the run. An empty batch skips the recolouring before drawing. To keep the waiting list short on long runs, once it grows past a limit I'll recolour the older entries and keep only the recent ones. The test should build one long italic banded run, enough for many batches, and draw it. It should then draw the same run split into one run per character and check that both calls return the same value. Both images must match, and some pixels must be lit.